Asking for the fewest armies that reach a goal chance sometimes gives one army too many when the true chance equals the goal exactly. With one die a side, ties costing nobody, and 45 defenders, `--goal 0.5` should answer 45, because equal armies win exactly half the time. The same holds for eleven dice a side, and for every row of a 3-against-3 table over 1 to 300 defenders. The pass's floating sums can land a unit or so in the last place below one half, and that reads as a miss. A chance equal to the goal should count as reaching it, in single answers and in tables alike.

The goal search adds up win chances in doubles and then compares the result with the goal. I expect the comparison is a plain "at least the goal", but that still needs a look. When the exact chance equals the goal, the sum can come out a hair below it, so the army count that truly reaches the goal is rejected and the next one is reported. With equal dice and no defender advantage, equal armies win exactly 1/2, because the battle is the same seen from either side. So `--goal 0.5` is the natural thing for a user to type, and it is exactly where this bites.

The fix belongs in the goal comparison, in `ArmiesForGoal` and in the table path `mMain::ArmiesForGoalTable`. It should accept a chance within a few units in the last place below the goal. The tolerance has to stay that small. Win chances grow with each extra attacker, and a loose slack could let one army fewer pass when its chance is merely close to the goal. A relative slack of a few ulps covers the rounding in the pass's sums without swallowing a real gap between neighbouring counts.

I want the test to cover more than the 1/2 cases, with goals that are not round numbers. The exact fractions already come from the top-down `ReferenceBattle` in the whole-battle tests. I'll move that class into a shared `reference_battle.h` under a `reference` namespace, so both test files use one copy, and add a `Wins` helper that gives the attacker's exact winning fraction. For 3 v 2 and 2 v 3 with defender advantage, and for 1 v 1 without it, each attacker count from 1 to 9 against 4 defenders gives a goal. That goal is `fractions::ToDouble` of the exact chance, the double nearest it. Both the single answer and a one-row table must return exactly that attacker count.

The tests pin down four things: 45 for one die a side against 45, 5 for eleven dice against 5, the diagonal d for d across the 3 v 3 table from 1 to 300, and the reference sweep above. The command-line tests should probably mirror the first three through `--goal 0.5` in JSON form, checking that attacker armies equal defender armies on every row.